When a value is typed into a style field, such as the font colour hex box, and a command is given straight from the keyboard or menu, the typed value is not handled reliably. Save, Save As, Publish, Undo, Redo, Preview, Link check, New, Open and closing the window should each first store the typed colour as its own undo step and only then act. An invalid entry should stop the command with the field's usual refusal, and the next attempt should go through. Save after a real save dialog currently loses the typed colour.

Today `MainWindow::commitPendingEdit` works indirectly. When the edit state says an edit is pending, it moves the focus to `pageTabs_` and relies on the field's focus-out handling to store the text and set `editValid`. Closing does the same through `focusTabs()`, and a refused text does not stop it. `showPreview` does not commit at all. The document also carries a `leaveField` hook that just focuses the tabs. Any code that still calls that hook needs a look once it goes away.

The indirect route breaks when the window is not active. Right after a modal dialog closes, a focus change does not reach the field. So pressing Ctrl+S on an unnamed project, answering the real file dialog, and saving can write the file without the colour that was typed. It gets worse if the user tabbed from the hex box into the colour list first. I want the store to happen in place. Each field registers, on entry, a callback that does exactly what leaving it would do and reports success. The edit state then runs that callback when a command asks. On exit the field unregisters and stores as before. `BorderPanel::storeBorderWidth` therefore has to return whether the number was accepted. `FontPanel::focusChanged` registers the family box the same way. The colour hex field probably needs the same registration, and that is what these tests exercise.

Simply re-sending focus events, or activating the window before moving the focus, would stay fragile and would still tie correctness to the window manager. Calling the store directly also lets `commitPendingEdit` report refusal plainly. If the store fails, it sets `editValid` back to true so the next attempt passes, and returns false. `closeEvent` can then ignore the close on refusal instead of closing over a bad value. `showPreview` gets the same gate.

The commands differ in what "ran after storing" looks like. Save, Save As and Publish should write a file that contains 336699. Undo should find the colour as its own step and take it back. The redo text then reads "&Wiederholen: Schriftfarbe" and the previously ticked tag option stays ticked. Redo is the subtle case. Storing the colour is a new step, so the redo that had been offered is dropped and the tag option stays unticked. New, Open and Close should ask "Projekt vorher speichern?" because the stored colour modified the project. Preview without a site folder shows a message rather than a page. Link check shows exactly one message.

For refusal I use a four-digit entry, "3366", which is not a colour. For Save, Undo, Preview, Link check and Close, the beep count rises by one and the hex text goes back to what it was. The focus stays in the field, and nothing else happens: no saved file, no preview window, no message box, the tag option still ticked, the window still visible. For Undo I also press again and check that the second attempt goes through.

A third test pins the original failure with the real dialog. It types the colour, tabs so `cobColorSelect` has the focus, and turns off the file-dialog test mode. It queues a single-shot that fills `fileNameEdit` and presses Return, then saves with Ctrl+S. The test then expects the document name to match, the file to hold "color:#336699;", the document to be unmodified, and the undo text to read "&Rückgängig: Schriftfarbe".